ConversionRun lets callers overwrite its file-replacement routine after construction, through a member that anyone can assign. The replacer should be fixed when the run is created and not mutated afterward. Test helpers such as Office::run still need to inject failing or instrumented replacements.

Right now Office::run builds a ConversionRun from DataFolder, boxes and view. After that it reaches into conversion.replaceFile and reassigns it. For failingReplace it sets a lambda that returns Status::failure with a Japanese message. For beforeRename it sets a lambda that calls the hook and then winfs::replaceFile. I want the replacer to be a constructor argument, with ConversionRun::FileReplacer as the type. Then the run object owns it from the start, and nothing can swap it mid-run. In the helper I'll build the replacer first, defaulting to winfs::replaceFile, pick the override, and move it into the constructor.

The ConversionRun header and source have to change too: the constructor signature, and the public member probably becomes private. Other places that construct ConversionRun probably need winfs::replaceFile passed explicitly. That still needs a look. Tests should confirm a failing replacer still gives a failure End, and that beforeRename runs before the real rename.